Walking a shared table in index order is slow. Every skip or seek locks the index, re-reads its header and unlocks it again, so a loop that reads thousands of records in order, often with a lookup in a second index at every step, pays three file calls per index per step. The per-step cost should drop to the record reads alone while nothing else is touching the files. Other programs must still be able to write promptly, and this program must never deadlock with them. The old behaviour stays the default, and loops opt in through the workspace.

Today every read operation on an NtxIndex (seek, first, and the other walks) builds an IndexLock with LockKind::Shared and calls impl_->refresh, which re-reads the header and keeps the page cache only while the update counter is unchanged. That is correct but expensive when a program steps through an index in a tight loop. The budget test for SkipInIndexOrder already shows the cost: one lockWait, one header read and one unlock on every skip. A walk with a seek into another table at each step pays that twice.

The fix is to keep the shared lock between reads. While we hold it nobody else can change the index, so neither the header nor the pages need re-reading. The constraints come from the other programs. A writer elsewhere must not starve, so a held lock lapses after a hold time and the index is then left alone for a short pause so a waiting writer gets in. I take 50 ms hold and 10 ms pause as defaults, settable for tests. A shared lock must never be upgraded to exclusive, because two upgrading readers would wait for each other. So beginWrite lets our shared lock go first. The same danger applies to waiting while holding something. If this program holds index A and blocks on index B, a writer holding B and waiting for A deadlocks us. So acquire first tries a non-blocking tryLock whenever anything is held. If that fails, it releases everything and only then calls lockWait. The same release has to happen before a refused record lock, the append lock, and before the error handler asks the user anything. The workspace therefore wraps its ErrorHandler in one that calls releaseAll.

I make the holds a per-workspace object (IndexReadHolds) shared by all its indexes, not a per-index flag, because the rule is global: anything held must go before any wait. It is off by default. Only loops that wait for no key between steps should switch it on, since a keystroke wait would pin the lock indefinitely. Disabling releases everything. Member order matters: the holds must outlive the work areas, because an index closing removes itself from the held list in its destructor.

For the edge cases, a read that throws must not leave the lock held, so the ReadAccess guard compares std::uncaught_exceptions at construction and destruction and releases on failure. A failing header refresh unlocks before rethrowing. An unlock failure on release is swallowed, since closing the file drops the lock anyway. The record-lock and append-lock paths in other files still need checking so that they call releaseAll before they wait.

The test should pin down the call counts. On the first step of a two-index walk the second index is taken with tryLock, with no lockWait or unlock. Later steps cost only the two record reads. A refused record lock unlocks both indexes. The next step re-takes them with one lockWait and one tryLock and re-reads both headers. Once holds are disabled the old pattern of lock, read and unlock returns.